Two of our test harness programs carry the same hand-written machinery for taking commands from standard input. One is a media-window harness that answers "status" and "quit". The other is a classroom/lesson harness that takes many commands. Each copy runs a reader thread, keeps a locked queue of lines, posts a wake-up message to a hidden window, and quits the app at end of input. The copies have already drifted a little apart. I want the harnesses to share one component for this, with the same behaviour as today: lines run in order on the main thread, "quit" or end of input ends the run, and shutdown stays clean.

Today this harness's main builds its stdin plumbing inline. There is a std::mutex, a std::deque of lines and an `ended` flag, plus a win::FunctionTarget inbox that handles WM_USER + 1. On that message it drains the queue on the main thread. A "quit" line calls app.quit(), a "status" line prints status(), and an empty queue with `ended` set also quits. A StoppableThread waits with WaitFdOrStop on STDIN_FILENO, reads into a buffer, splits on '\n', pushes the lines and posts the wake-up. At EOF it sets `ended` and posts one more time. After app.exec() returns, main calls RequestStop and Join on the thread. The lesson harness repeats all of this almost word for word, except that it dispatches through harness.Command(line).

The cause is plain duplication. The behaviour I want is identical in both places, only the per-line handling differs. So I am pulling it into a shared support/StdinCommands object. Its constructor takes a callback that gets each line and returns a bool: true to continue, false to quit. That matches the existing contract of harness.Command. Here the callback returns false for "quit", prints for "status" and returns true otherwise. The object lives in a block around app.exec(), so its destructor does the stop-and-join before station->Teardown() runs. That keeps the present order, where the reader is joined before teardown. I considered a free function that runs exec itself. I chose the scoped object instead, because it leaves each main's own app.exec() call and its rc handling unchanged.

The helper has to keep the edge cases the old code handled. A trailing partial line with no newline is still never delivered, since it is only split on '\n'. EOF ends the app only after the queued lines have run. A read error counts the same as EOF. Lines that come after "quit" are dropped, because the old loop returns right after quitting. The posted messages must also never reach a window that has been destroyed. That means the destructor must join the thread before the inbox window goes away, so the member order inside the helper needs care. The includes this file no longer needs also go: poll.h, unistd.h, deque, mutex and Thread.h. The lesson harness gets the same treatment.

A test should feed stdin several lines in one write, then "status", then EOF. It should check that the output comes in order and that the process exits cleanly with rc 0. A second run should check that "quit" ends the run before any later line is handled.